The startup test checks the window identity and the log line against a hard-coded version "1.2.48". Every version bump breaks the test even when nothing is wrong. The test should follow whatever version the build defines, so a release needs no test edit.

In namesAndVersionReachTheWindow I check the version in two places. The probe's output must contain "identity=Velmor|1.2.48|Velmor;", and the first log file must contain "\nVelmor version: 1.2.48 (". The literal version number duplicates the build's own version. Whenever the version moves, this test fails for a reason that has nothing to do with startup. The fix is to build both expected strings from VELMOR_VERSION through string-literal concatenation, so the test always compares against what the build stamps into the app.

This relies on VELMOR_VERSION being a string-literal macro that is visible to the test target. I still need to check that the test's build definitions pass it the same way the application gets it. If it were an integer or a function call, the concatenation would not compile. The rest of the test stays as it is: the animations and uiModel checks, and the "OS: " prefix on the log.